Every dictionary item carries both a text pointer and a child pointer, yet a scalar never has a child and a List or Dictionary almost never has text. One pointer is wasted in every item, and large loaded trees pay for it in memory. Items should be smaller while keeping today's behaviour: containers can still carry text, and removing or dropping items frees everything as before. Also, checking whether a key or value change must be reported walks up through every parent on each edit. That check should cost next to nothing in trees where such callbacks were never set.

Right now `DictionaryItem` holds `Key`, `Value` and `Child` side by side. `Child` is set only for List and Dictionary items, for instance in `Dictionary_AppendLoaded` through `Dictionary_CreateChild`. Callers such as `AddContainer`, `AppendLoadedSlow`, `Dictionary_Remove` and `DropItems` read `item->Child` directly. Because an item only ever needs one of the two pointers, I want to overlay them in a union. That is only correct if every reader checks the type first. So I am adding `DictionaryItem_IsContainer`, plus `DictionaryItem_Child`, which returns null for non-containers. Every direct `Child` access must move onto that accessor, or a scalar's text pointer would be read as a child. I still need to search the rest of the code for raw `Value` reads on items that might be containers.

The rare text on a container needs a home. A side table keyed by item would add lookups and bookkeeping. Instead I am keeping it in the child's extra part as `HolderText`, with its length still in the item's `ValueLength`. That part is already allocated lazily and is the natural spot for uncommon data. `DictionaryItem_TextSlot` returns the right slot and makes the extra part only when asked. `DictionaryItem_Text` handles a container whose child or extra part is missing. `DropItems` has to free a container's text before the child's extra part goes away, and it can skip this when the whole tree is dropped. Anything that changes an item's type, or sets text on a container, probably needs a look so that the text moves to the right slot.

For change reporting, I am adding a `ChangeWatched` flag on the tree, in the same spirit as `RemoveWatched`. It is set once when any key- or value-change callback is installed and is never cleared. `ChangesUnwatched` can then return true right away when the tree lacks the flag. The code that sets those callbacks must also raise the flag.

Tests should cover several cases. Text on List and Dictionary items must survive a round trip and be freed on remove and on drop. Scalars must never report a child. Change callbacks must still fire once set.